Several window tests each wait for a worker with their own hand-written loop: they sleep in small steps, run no events, give up after a timeout and then verify. In this test, waiting for the check worker to finish duplicates that pattern. The tests should share one event-free wait, so they behave consistently and are easier to read.

In cancelKeepsEveryDecidedBandAndEndsTheRun, after pressing SpeedButton10 the test starts a QElapsedTimer and spins on checkWorkerBusy() with QThread::msleep(1) for up to 30000 ms. It then verifies the worker is idle, and presses SpeedButton18 while the run's results are still queued. The point is that no events run meanwhile, so QTest::qWait is not an option here. Other tests do the same with a 20000 ms limit for walkDone(). I'm moving that pattern into a shared helper, WaitWithoutEvents, which takes a predicate and returns whether it came true in time. The fixture probably gets it alongside handOverToGrouping.

Once this test uses the helper, it no longer needs its QThread include. I still need to check whether the QElapsedTimer include is used anywhere else in the file. The helper's time limit may differ from the old 30 s. That is worth checking, but the wait only has to hold for a normal run. What the test must still pin down is unchanged: the wait runs no events, and after Cancel four files stay checked.